The help for `diferencas` says that with no point given it shows what the last import did. That is wrong when the last import changed nothing, because such an import makes no restore point. The report should say when the point was made and what it came before, and the help should describe this honestly.

Right now the `diferencas` entry in kComandos has a summary and help text that promise that the newest restore point means "what the last import did". Of the point, the comparison header carries only its name, which `nomearPonto` sets. So an import that changes nothing, and makes no point, is silently covered by an older point. A restore may also have made the newest point. The fix is to keep the header from lying. It gets the time of the point, the run from the record of runs whose `ponto` matches the point's name, and, only when no point was given, the last run if it was an import without a point. The HTML header shows these facts and a note.

The text here has to stop making the false promise. The summary becomes just "the newest if none is given". The help explains that the report gives when the point was made and what it came before: the import of which lists, or a restoration. It also says a no-op import makes no point, and that the report says so when it was the last run. Tests should pin that an explicit PONTO never gets the last-import note. They should also pin that a trailing restoration is not flagged.